The settings class still carries the name SettingsFiles, but it now covers seven small files, including adifmodus and printer. It also parses the planned round time. The main window header and every other user should refer to the class by its broader name, Settings, so the name matches what the class does.

The main window header includes storage/SettingsFiles.h, holds a storage::SettingsFiles member and returns it by const reference from settings(). The class has grown beyond plain file access. It now reads adifmodus and printer, and the printer file uses its own UTF-8, LF-ended format. It also offers plannedTime() through timing::PlannedTime. A name that promises only "the five files" misleads readers. I could keep SettingsFiles as a typedef alias for the new name, but that leaves two names in circulation. A straight rename keeps one name.

In this header the rename means switching the include to storage/Settings.h and changing the member and accessor types. Everything else in the file stays as it is. The other users need the same edit: the load code that names SettingsFiles::Basis, the dialog header, the CSV reader's decodeText calls, and the benchmarks and tests that use readLines and the constructor. A build of all targets should pin this down. Any leftover reference to SettingsFiles would then fail to compile.